The test helpers carry their own box-blur implementation, and the plug-host tests compare against it. If any other tests need a reference blur, they can end up with a second copy that drifts from this one. The plug-host tests should instead use the single reference blur the tests share, with results unchanged.

Today ReferenceBlur in the plug-host test images file implements the box blur inline. It truncates radius to r and averages 2r + 1 clamped rows into a vertical pass, truncating each average. It then averages 2r + 1 clamped columns of that pass, again truncating. Only the three colour channels are written, so the fourth byte stays 0. The local Channel and Clamp helpers exist only for this code. Other test code probably needs the same reference, and keeping a private copy here risks the two disagreeing.

I delegate to testsupport::ReferenceBlur from the shared support header. I convert RgbImage to testsupport::TestPicture and back, and pass the radius truncated through a static_cast to int32_t. The cast keeps the truncation toward zero, so r keeps the same meaning as before. I drop Channel and Clamp and shorten the header comment so it no longer restates the formula, which now lives elsewhere. I still need to check that the shared version clamps edges the same way, truncates each pass, and leaves the fourth byte 0. A test should pin a small image at r = 1 and at a non-integer radius against known output.